When the station is killed outright while a scan is running (SIGKILL, a crash, a power cut), the scan's row in the database stays open for good. Its end time keeps the placeholder value and its hit count is never filled in, even though the records it collected are stored. A later start on the same database should find such a scan and close it. The end time should be that of the last record stored for it, and the hit count should be the number of records really stored. That way the history shows what the station actually did, not a scan that never ended.

Today a clean stop is handled. The stop signals in the existing suite end the program the same way as its close button, so the running scan gets its end time and hit count written. A SIGKILL is different: nothing of the process runs after it, so no handler can write anything. The scan row is left with end_date_time at "0001-01-01 00:00:00". The rows in zoki_data that were stored, linked through hits to that scan_id, are still there. Nothing is wrong with the data itself; the scan row simply never gets closed. As far as I can tell, the next start does not look for such rows, though I still need to confirm that in the startup path.

The fix therefore belongs in the next start, not in the dying process. When the station opens its database, it should look for scans whose end is still the placeholder and close each one from the evidence in the database. The end time is the MAX(date_time) of that scan's records, and the hit count is the number of those records. The next start's clock would be the wrong end time, because the gap between the kill and the restart could be days. A planned or configured hit count would also be wrong: only the stored records are real. I want a query on frmDB, ScansLeftOpen, that lists such rows so the repair and the test can both use it. One edge case still needs a decision: an open scan with no records at all. Its end could be its own start time with zero hits, but I have to confirm that this case is handled and not skipped.

A real kill cannot be tested inside the test process. I need a separate helper binary, built as a gtest executable and passed to the test through a ZOKI_DYING_STATION compile definition. The build files therefore change too. The helper runs DyingStation.ScansUntilKilled with the offscreen platform. It takes its database, data folder and record count from ZOKI_DYING_* environment variables. It stores that many records and then prints "scanning <id> …" and keeps running. The test reads stdout until that line appears, waiting at most 60000 ms and only while the process runs. It parses the scan id from a line that must split into exactly three words. Then it sends SIGKILL.

Before the restart, the test must check the starting state. The process ended with CrashExit. The scan row still holds the placeholder end. Exactly kRecords records (3) hang off that scan, and the test notes the latest date_time cast to CHAR. After startStation() on the same data folder and database, the row's end_date_time must equal that latest time, hits must equal kRecords, and ScansLeftOpen must be empty.

The test also prints the resulting row, so a run's log shows the repaired end time and hit count. It needs Paths.h for DataDir(), which the helper shares with the restarted station.